Results can only be exported as the fixed .dat data file. Spreadsheet users want a CSV export instead: one row per image and line, comma-separated, or semicolon-separated with decimal commas for locales that read numbers that way. It should be a Data menu command that is enabled whenever data writing is enabled.

This file maps command ids to document handlers through the kCommands table, and OnUpdateCmdUI groups ids that share one enabling rule. ID_DATA_WRITE sits in that group with the axis commands. The new CSV command needs its own entry in the table, pointing at OnDataWriteCsv. In OnUpdateCmdUI it should join the same case group as ID_DATA_WRITE, because it exports the same results and should be available under the same conditions. Giving it its own rule would only let the two exports drift apart.

The export logic does not belong here. The document code factors OnDataWrite into a shared WriteResults that takes the save request and a build callback, and both handlers call it. This file only routes the id. A test should check that the command is found and dispatched, and that its enabled state always matches ID_DATA_WRITE. The fuzz test that drives every frame action probably now includes ID_DATA_WRITE_CSV, so routing mistakes there are likely to show up.